In COmbralScan, Protocol, Error and Warn each carry their own copy of the same format-and-record sequence. Error and Warn differ only in which counter they bump and what they pass to OnProblem. This duplication makes the three easy to drift apart when one is touched. The wanted outcome is one shared path for protocol output, with behaviour unchanged for all three.

Right now each of Protocol, Error and Warn starts its va_list and formats with FormatText into m_strMessage. Each then ends the list and calls AddProtocolLine. Error also increments m_nErrors and calls OnProblem(true, …). Warn increments m_nWarnings and calls OnProblem(false, …). I want one private helper that takes the va_list plus a kind of line (plain, warning, error) and does the formatting, counting, protocol append and front-end notification. The variadic entry points then only own va_start/va_end. A va_list-taking helper is the natural shape here, since the variadic functions can't forward their arguments any other way. The header needs <cstdarg> for va_list.

I have to keep the order of effects. The counter rises before AddProtocolLine, and OnProblem comes after it, with true only for errors. Plain lines must not touch the counters or OnProblem. One small shift: va_end now comes after AddProtocolLine rather than before it. That is harmless because the arguments are already consumed. Cancel probably has similar code, but I'm leaving it for now. A test should check the counts, the protocol text and the OnProblem flags for each kind.